When the camera loses sight of every teammate or every opponent, the keeper and receiver roles break. The server still lists those robots, marked "lost", but the closest-robot lookups find nobody. The code then reads a robot that does not exist and throws a ClientException, so the robot gets no command for that cycle. The variant that lets the keeper pass without checking for teammates fails the same way. A robot that is not seen should count as infinitely far away. Each role should then still pick a sensible action instead of throwing.

Right now estado_agent takes pv_closest_teammate_to_ball() and pv_closest_opponent_to_ball() and hands the results straight to pv_teammate and pv_opponent to get distances to the ball. receptor does the same with the closest teammate. It converts that robot to global coordinates so it can ask for the zone. In goleiro, the build with goalkeeperUnguarded skips the mr_number_found_teammates() check and calls pv_closest_teammate_to(pv_me()). It then reads pv_teammate on the result. An existing test pins this down: with no teammate, goleiro throws ClientException and the wheels stay at zero. The part where the keeper decides whether to leave the goal uses mr_closest_from_opponents_to_ball(mr_found_opponents()). That probably fails the same way when no opponent is found.

The cause is that the lookups answer with a sentinel when nobody of that side is found, and callers treat that answer as a valid index. I'll name the sentinel once, as -1 in this file. I'll add small helpers that return a distance, giving infinity for the sentinel and the real length otherwise. This is better than checking mr_number_found_* everywhere. Infinity drops straight into the comparisons that are already there. In estado_agent, dT < dO && dT < kControlDistance is false when dT is infinite. An infinite dO loses to any finite dT. The keeper's "nearest opponent is far away" test passes without a special branch when no opponent is seen. So the existing logic stays intact and only the index read is guarded.

Some places need a real robot, not a distance. receptor needs an actual teammate position to ask getZona. If nobody is seen there is nobody to receive from, so it should go to posEstrategica() and return. In goleiro the unguarded build can reach the pass code with no teammate. There the natural choice is clearBall(), the same thing the guarded build already does when it sees no teammate. That is also why the old test expecting an exception has to go.

There are edge cases to go through. With both sides unseen, estado_agent compares infinity to infinity, so neither "my team" branch fires. The new test records that this currently yields PENALTY. The keeper with a near ball (70) and nobody guarding it should go to the ball. With a far ball (300) it should go home to posEstrategicaGoleiro(). The receiver with a teammate right at the ball and no opponent should treat that as MEU_TIME_COM_BOLA and go to posEstrategicaReceptor(). I should check that isMarcado and pv_closest_teammate_to_teammate are not reached with a sentinel elsewhere. Other callers of these lookups in the file probably deserve the same look.

For tests, I'll build scenes in which the other robots are listed with found set to false, as the server reports them. First I'll assert that the found counts match, so the scene really means what it claims. Then I'll run each case through both builds (kMainBuild and kVariantC) and both team colours. That covers the unguarded path and any mirroring. Each run must not throw.

The resulting command should equal what a fresh BasicPlayer produces when it calls the expected primitive on the same world data. I'll compare kind, both wheel velocities, angle and strength exactly. Doing it this way avoids hard-coding numbers that depend on the geometry. A separate estado_agent test, with teammate and opponent in line with the ball, pins the three one-sided or empty outcomes.